Reading a bank statement's dates currently builds and compiles a fresh regular expression for the chosen format every time a single date cell is parsed. With large statement files, and with detection and preview checking many cells, this is pointless repeated work in a hot path. Each supported date format (yyyy.mm.dd, yyyy-mm-dd, yyyy.mm.dd., dd.mm.yyyy, yyyymmdd) should have its pattern compiled once and reused. Accepted and rejected inputs and the resulting dates must stay exactly as they are now.

Right now parseStatementDate trims the text with an earlier match, then picks a pattern string according to the format name. It also sets which capture groups hold year, month and day: the default is 1, 2, 3, and dd.mm.yyyy swaps year and day. It then builds a QRegularExpression from that string and matches it. Any unknown format returns std::nullopt before anything is built. So every call pays the cost of compiling a pattern. This function probably runs once per cell while columns are guessed and rows are read, which is where the waste adds up.

My plan is to keep one function-local static const QRegularExpression per format and have the branches just point at the right one. The alternative is a single static keyed by the pattern string, or caching the last pattern used. A fixed set of five static objects is simpler, since the formats are a closed list. Function-local statics are initialised in a thread-safe way, and matching on a const QRegularExpression is fine to share between threads. The pattern texts have to stay character-for-character identical. That includes the optional trailing dot in dayFirst and the fixed two-digit fields in compact. The y/m/d capture indices also stay with their branches, and an unknown format must still return before the pointer is dereferenced.

Nothing should change in behaviour, so the existing statement-import tests should cover it. A focused test that runs every format plus an unknown one, with both matching and non-matching inputs, would pin down that the cached expressions behave exactly like the freshly built ones did.